The UCI_Elo numbers do not match any scale players know. They rest on a single calibration point against fairymax and are stretched up to 2400, which nothing checks. I want the ratings to follow Stockfish's own UCI_Elo scale, which is tied to CCRL 40/4. The top of the range should mean the engine at full strength, so the range should run from 1200 to 2000. A value like 2001 should be rejected with the usual message, and the UCI and xboard option lines should advertise the new maximum.

Today strengthNodes and strengthNoise extrapolate from one point: 77,000 nodes and a noise of 100 at 2000. From there they scale by tenfold nodes per 814 points and 0.1075 centipawns per point. Under a strength limit, prepareSearch widens multiPV to the fixed STRENGTH_LINES. Above 2000 the formula simply keeps growing nodes, and no measurement backs it. The 2400 ceiling is therefore a guess, and even the top setting still plays with several lines and some noise. So "2000" here does not mean what Stockfish's 2000 means.

I'll replace the single point with two anchors. The low one is 1500 at 12,000 nodes with noise 165. The high one is 2000 at 20,000,000 nodes with no noise, which is more than a 10 s + 0.1 s move ever gets, so it is effectively unlimited. Between the anchors, nodes grow geometrically and noise shrinks linearly. Below 1500 I keep the old slopes, because Stockfish goes no lower than 1350 and nothing there can be checked. The number of lines should come from the noise through a new strengthLines, so the top setting searches a single line. The clamp's maximum, STRENGTH_ELO_MAX, must drop to 2000; that probably lives in a shared header that still needs editing. The tests should pin down several things: the advertised "min 1200 max 2000" line, the message "from 1200 to 2000, not '1199'", rejection of 2001 and of 'x', and the xboard feature line "UCI_Elo -spin 1800 1200 2000".